The client decides an operator's rights by reading a deny list from an environment variable once, when the user-config delegate is built. Those rights therefore ignore who is logged in and never change when the operator switches. Rights should come only from the framework's permission answer. That answer names the operator, says whether he is an administrator, and lists his functions, and it is fetched at start and on every user switch. The environment stays the host's concern. Separately, removing an observer while a switch-user notification is running on another thread should not return until that call has finished.

Today the CUserConfigDelegate constructor fills m_deniedFunctions by parsing QORVA_DENY_FUNCTIONS with the static parseFunctionList, and hasPermission only asks whether the function is in that set. Every delegate is therefore "admin" with everything allowed except a fixed list that comes from the process environment. Nothing connects that state to the operator the framework actually reports, so a restricted operator keeps every right and a user switch changes nothing. The deny list belongs to the host that serves the permission answer, not to the component. The router tests probably already show the host applying it to its demo operators and turning administrators into non-administrators.

I want the delegate to keep what the framework answers: the user name, whether the operator is restricted, and the set of granted functions. A restricted operator is allowed exactly his granted functions, and an administrator is allowed all of them. setDeniedFunctions stays as a local override that beats both cases. A new answer replaces everything, and it also clears any earlier denials, so a withdrawal cannot outlive the answer that replaced it. I could keep the environment parsing and layer the answer on top of it. That would make the component read host configuration, and it could deny a function twice over for different reasons. I drop parseFunctionList and its includes entirely, and any caller of it still needs a look.

The permission manager and the LPC link have to see the same object, so I add a process-wide shared instance. On switch-user, CLpcCmd fetches the permissions through COperatorComm and stores them before it calls updateFrame, because the pages rebuild from the rights. If the fetch fails, it logs the error code and returns false, and the previous rights probably stay in place. Until the first answer arrives, everything is granted, which matches the "admin" default. The operation argument is still ignored, because the framework grants whole functions.

The test should pin down several things. Setting the environment variable has no effect, so function 9 is allowed before any answer. A restricted answer for "guard" with {1, 10} denies 9 and allows 10, and currentUser reports "guard". A later administrator answer after a local denial of 10 allows both 9 and 10 again. Two calls to shared return the same pointer.

I also want a test for the observer manager. A blocking observer parks inside onSwitchUserNotify while notify runs on one thread, and unregisterObserver runs on another. The observer records whether the unregistration completed while its call was still inside the loop. The main thread yields many times to give a wrong implementation room to return early, then releases the call. The test asserts that no early return happened and that the observer is no longer registered.